In the item editor, pressing Ok a second time while the first save is still waiting for the platform can start another save of the same item. A double click can edit an item twice or insert a duplicate as two items. Ok should write the item exactly once per press.

In EditarItem, on_pushButton_ok_clicked validates the name and then does a code check and a save. Both wait for the platform's answer, and events keep being processed during that wait. So a second click, or the slot being reached another way, re-enters the handler while the first request is still open. That can send a second PUT, or for a duplicate a second check and insert. I'll add an m_gravando flag to the header. The handler returns early when the flag is set, and otherwise sets it and disables pushButton_ok. A qScopeGuard clears the flag and turns the button back on. That covers every exit: the early validation returns, failures and success. Disabling the button alone isn't enough, because the slot can be invoked directly. The flag alone would let the user keep clicking a button that does nothing, so I want both.

The test should hold one request open with a delay: the edit, the code check, or the insert. It should press Ok again during that wait and check that the item count and the writes show a single save. A cleanup step should wait until the API is idle, so a held request doesn't leak into the next test.